The battery monitor simulator cannot model a block that slowly degrades. Today a block either sits at its resting voltage with a small periodic drift and uniform jitter, or it sags to a target with a scripted drop. That is not enough to exercise the host's health alarms, which must warn about a weak block drifting down over days before it crosses its floor. I want a scripted per-block drift at a steady rate in millivolts an hour, with a later recovery. I also want optional Gaussian reading noise, so the readings look like a real monitor's. A given seed must still give the same readings.

Right now Monitor::CellVolts takes the block's BaseVolts, adds a sine drift of drift_volts over drift_period_s and a uniform noise of up to noise_volts keyed on the cell and the time. It then passes the sum through ApplyEvents for kCellDrop. Nothing in it lets a block's resting level move slowly over time. The uniform noise also has a hard edge, which makes threshold-crossing tests less realistic than a bell-shaped spread.

I'll add a kCellDrift event. Event::DriftAt gives the volts it adds at time t, and a local Drifts helper sums the offsets of every drift event on that cell. I add the sum to the resting level before the sine drift and noise, and before ApplyEvents. That way a cell_drop still pulls the block toward its absolute target even during a drift. Summing keeps overlapping drift events additive. I don't route drift through ApplyEvents, because that function interpolates toward a target, and a drift is a rate with no target.

For Gaussian noise I use Box-Muller over the existing UnitFromHash and Mix, not std::normal_distribution. The library's distributions differ between standard libraries, and I want the same readings for a seed everywhere. u1 is taken as 1 minus the unit value so the log never sees zero. The new noise_sigma_mv is in millivolts, so I convert it to volts. It applies only when positive, which leaves today's output unchanged by default. The config reader, validation (no negative sigma or recover_s, cell in range for drift) and the event keys have to follow. An end-to-end test should check that a slowly drifting block raises each alarm level once, well before its floor.